In the standing-still receiver model test, the per-axis mean is computed with a hand-written loop that divides each sample by the count before adding it. That is noisier to read than it needs to be. The wanted outcome is a plain one-line mean, so the test's intent is easier to follow, with the same assertions and coverage as today.

In StandingStillTheFixesSpreadAsAskedAndWander, each axis vector x holds more than 7000 samples, which the test asserts. The mean is built by looping over x and adding v / x.size() each time. The covariance lambda and the checks after it then use that mean. Dividing every term costs a division per sample, and it hides a simple idea behind three lines of code. Summing first with std::accumulate and dividing once says "mean" directly.

The initial value must be 0.0, not 0, or the accumulator becomes an int and truncates. Dividing the double sum by x.size() promotes the size_t to double, so no cast is needed. The emptiness assertion already guards the division. Summing first rounds slightly differently from summing pre-divided terms, but the tolerances for a statistical check probably absorb that. I need to include <numeric>. No new test is needed: the existing assertions on spread and wander should still pass as they do now.